After a pasted group is dragged and then undone and redone, it comes back at the spot where it was first pasted. The paste offset and any moves that were not their own undo steps are lost. Redo should restore the group exactly where it stood when it was undone.

In AddGroupCommand, liveGroup decides whether the group may be touched. It requires the scene to still hold the group, either parked or in items(), and then checks that the type is ScadaItemGroup::Type and that data(0) matches m_groupId. InsertCommand now needs the same "is this group still alive" test to put an item back into its group after an undo. So I want both places to go through one shared ScadaItemGroup::isLive(item, id) instead of keeping a private copy here. undo() parks the live group but never records where it stands. Redo probably puts it back from m_pos, which still holds the original paste position, so that is where it reappears.

The fix is to save group->pos() into m_pos just before parking. That only happens on the live path. If the group was dissolved, the copies are handled one by one and m_pos stays as it is. A test should paste a group, drag it, undo and redo, and then check that placesShown and the saved page positions match the dragged spot.